This source file no longer matches the project's current formatting style. The event filter's constructor sits on one overlong line, and the switch's `case` labels are laid out differently from the rest of the code. It should be brought in line with the shared style so later changes produce clean, reviewable diffs, without any change in behaviour.

`TVnInputOnlyTo` installs itself as an application-wide event filter in its constructor and removes itself in its destructor. Its filter swallows a set of input events, including `Wheel`, `ContextMenu`, `Drop` and `Close`, by returning true, and returns false for everything else. None of that needs to change. The only issue is layout. The constructor body is packed onto a single line that now runs past the width the formatter wants. The final `case QEvent::Close` and `default` labels put their `return` on a separate line, while the style probably now keeps short case bodies on the label's line.

I'd rather run the project formatter over the file than hand-tune it, so the result matches every other file touched by the same settings. The neighbouring sources get the same rewrapping. Because this is whitespace only, there is nothing new to test. The existing suites that exercise the input blocking should pass untouched, and a format check is the only thing worth pinning.